Conversion and settings failures today carry only a German message string, so callers and tests cannot tell a malformed number from an unwritable file or a line with too few fields except by parsing text. Each failure should carry a machine-readable category alongside its message.

Right now `Failure` is built from a message alone. In the KML writer, a longitude, latitude or altitude that `writeCoordDegrees`, `writeTenthsText` or `writeIntText` cannot render yields `Failure{notAnIntegerText(...)}`. The GPX and Trakmond writers, the settings code's `cannotWrite`, the field-count check in `splitDataLine` and the file-opening paths work the same way. Any caller wanting to react differently, say to an unwritable target versus a bad log value, has to compare localized strings. I'll give `Failure` a kind as its first member and make it required, so the compiler flags every construction site and none can be left without a category. A defaulted kind would let sites silently fall into a generic bucket.

In this file, all three coordinate failures become the not-a-number kind and keep their existing message text. For file errors, I'll route the bare `fileErrorText(...)` sites through a `fileFailure`-style helper so the kind is set in one place. The tests that use `Failure{}` as a fallback need an explicit kind. A test should check that a non-numeric altitude produces the not-a-number kind with an unchanged message.